The "+" key is meant to add a marker, just like "m", but it often does nothing. This happens on layouts where "+" needs Shift and when the "+" key on the numeric keypad is used. Pressing whatever key types "+" should add a marker, but only while the marker button is visible.

Right now addMarkerButton is registered with two shortcut keys, juce::KeyPress('m') and juce::KeyPress('+'). A shortcut matches one key code with exact modifiers. If a layout needs Shift to type "+", the press carries a modifier the shortcut doesn't expect, so it probably doesn't match. The keypad "+" is a separate key code, so it doesn't match either. Adding more KeyPress variants for each combination would be fragile and still tied to the layout. What stays the same across all of these is the character typed. So I'll drop '+' from the shortcut list and keep 'm', and have MainWindow::keyPressed check key.getTextCharacter() == '+'.

In that handler I look up the button under controlsPath + "/addMarkerButton" and call triggerClick() on it. That gives the same action as a click. To behave like a shortcut, it should act only while the button is showing. If the button is missing or hidden, the handler returns false so the key passes on. A test should cover Shift+"=" on a US layout, keypad "+", plain "+", and no marker being added when the button is hidden. "m" should keep working as before.